When the lookup database (C:\talpiron.MDB) is missing, startup reports a network connection error ("Error de conexión" plus "No existe el fichero…"). This blames the network wrongly. The message should say plainly that the lookup database is missing and where it was looked for. It should also say that the suite's programs install it and that this application cannot continue. A file that exists but cannot be read should keep its current message.

Today MissingSite::check only checks the system database. If that resolves under the drive root, it returns Continue. A missing talpiron.MDB is then noticed only later, when the main connection opens it, so it surfaces as a connection failure with the kNoConnection text. I'll check the lookup database right after the system database is found. I'll take its Windows path from the "Data Source" of ConnectionStrings::lookupDatabase() and resolve it through DriveRoot, the same way the system file is resolved. If it is absent, I'll show "Falta la base de datos de consulta" and end the program.

The "se ha buscado … (sin distinguir mayúsculas) en la carpeta …" wording should be shared with the system-database message, so I'll factor it into one helper instead of copying it. Adding "donde sí está la base de datos del sistema" helps the user locate the folder. In fatalConditions_data, the lookup row should pin down the new title and the full text, with ROOT standing for the drive root. The comment above it then covers this row too.